When the program is started through the real-card launcher (Settings-realcard), the launcher has already granted access to the card's I/O ports and then dropped the privilege to request them. On start-up the program still asks the kernel for the ports, is refused, and falls back to the no-driver backend, so the real card never works. The hw backend should accept access that was granted before start and report clearly when that grant is missing.

Today THardwarePorts::Open always calls Ioperm for port 0x61 and for the card range on the calling thread. If the kernel refuses, it reports why and how to grant access, and returns the driver-missing backend. Port permissions survive execve, so a process started by the launcher already has them. It can no longer request them, though, because it has lost the right to call ioperm. I am adding an Inherited flag to Open, defaulting to false. CreateBackend sets it when KELTO32_PORTS_GRANTED is "1". With the flag set, Open asks the kernel for nothing and only checks whether the grant arrived.

To check, I am adding a Readable probe to TRawPortAccess. The real implementation has to survive the fault that a port read raises in a process without permission. It should report false, not crash. A test should pin this down for ports 0x61 and 0x300. Existing initializers of TRawPortAccess, such as FakeBus, need the extra member. A second test with a fake Readable checks that nothing is granted in inherited mode, that 0x61 is probed first, and that one report naming Settings-realcard appears when the grant is missing.